A processor can be built ahead of its window, and today it cleans up interrupted saves, writes settings and saves session files on its own. A processor built that way should leave the disk alone until its window takes it over. The window's header should say so, and its outdated note on the look should be corrected.

Today MidiCntrState::initialiseEngine always calls removeInterruptedSaves and then readWriteSettings, and shutdownEngine always calls saveSessionFiles. A state built early, before anything has decided to use it, therefore already touches the settings folder. The state is gaining a held mode. In that mode it keeps the settings text it owes instead of writing it, and at shutdown it skips saving the session files. A later call turns writing on: it removes interrupted saves, writes the owed settings only if no file has appeared meanwhile (another copy of the program may have made one), and starts the port selection writing. The call does nothing if writing is already on.

In this header, the constructor of MainWindow that takes a built MivaroAudioProcessor is where that hand-over happens, so its comment has to say that a processor built with held writes starts writing there. The window built from a name and backend probably makes a processor that writes at once, so nothing changes for it. The comment on look describes the font look-up running on the engine's worker during the framework's start. I am rewording it to say the look uses the font folder set before the first thread started. I still need to check that the rest of the start-up matches this wording.

A test should pin down that a held processor leaves interrupted saves and the settings file untouched. It should also check that building the window writes the owed settings, but not over a file that already exists, and that a held processor never given a window saves no session files at shutdown.